The controller's idea of which editor view is open, used for host context menus, can be wrong. It records only the last view created, and it treats any run-loop report as being about that view. If a host creates a second view, or closes an older view after a newer one is attached, the context menu targets the wrong view or no view at all.

Separately, a view can outlive the controller that made it. This happens when the host releases the instance first while the view's timer is still drawing.

Today `createEditorView` stores every new view in `mCreatedView`. `OnViewRunLoop(runLoop)` then sets `mOpenView` to `mCreatedView` when the loop is non-null and clears it when the loop is null, without knowing which view is reporting. A stale creation or an out-of-order close therefore corrupts `mOpenView`. The fix is for the view to pass itself along with the loop. On attach, `mOpenView` becomes that view. On close, `mOpenView` is cleared only if the closing view is the one recorded, so an older view closing late leaves a newer one in place. `mCreatedView` is then no longer needed. The delegate's virtual, its declaration of `IPlugView`, the test delegate and the idle-timer tests all move to the two-argument form, and those tests can pass a null view.

I also want the view to hold a reference to its controller for its whole life, as the SDK's own views do, so the timer never reaches a released instance. A test should pin down that closing a view other than the recorded one keeps `mOpenView` unchanged.